The editor tests keep their own copies of small X11 helpers. One is the atom lookup, and the other is an inline input-focus round trip used to make sure the server has finished its work. Both duplicate what the host code already does. The tests should use the host's own helpers, so that a regression in the host shows up in the tests and the two cannot drift apart.

Right now this test gets internAtom from the test namespace through a using-declaration. Its fake view's attached() forces a server round trip by hand, calling xcb_get_input_focus and freeing the reply with std::free. That way the properties it changes reach the server before attached() returns. This is the kind of ad-hoc xcb plumbing the host already needs. Keeping a second copy in the tests means they check a helper the user's host never runs.

I'll include hostkit/x11/xcb_calls.h, switch the using-declaration to ferrulith::host::internAtom, and replace the inline round trip with ferrulith::host::roundTrip(connection). The other editor test file gets the same include and using-declaration. The test-side internAtom probably becomes unused, so I still need to check whether anything else in x11_window_queries uses it before I drop it. Nothing the test asserts should change. The main thing is that it still builds cleanly and passes now that it runs on the host helpers.